The sensor-loading code for the robot hardware interface no longer matches the project's formatting style. Several logging and failure calls in the URDF sensor parsing and in the IMU and force-torque setup run past the column limit in one long line. The sibling sources, including the simulation interface, the hardware interface and the logger tests, are being brought into line too. I want this file to come out clean under the project's formatter, with no change in behaviour, log text, categories or severities. That keeps reviews readable and stops unrelated whitespace churn from showing up in later edits.

Right now the file builds and behaves correctly, but a number of statements are written on a single line that is too long for the style the rest of the code is settling on. They are the `KelvoCommonLogging::Logger::log` calls that report an unparsable URDF, a missing IMU or force-torque name, a failed IMU plugin load, an IMU initialization exception and a successful IMU init, plus two `fail(kAddForceTorqueCategory, ...)` calls about creating force-torque sensors and about missing handles. Each one names the category and severity and then builds a message, often by concatenating `name` and `api`, so it runs well past the others.

The cause is formatting drift, not logic. The companion sources get the same treatment in both directions. Over-long log calls are wrapped, while things that now fit, such as the one-line `findJointByName` bodies and the `extractJointInterfacesFromRobotDescription` signature, are joined. Constructor initializer lists also move to trailing commas. That pattern points to a formatter run with a fixed column limit, probably clang-format with the project's config, and not to hand-picked edits. So the right move is to make this file match what the formatter produces, not to invent a local style.

I could shorten the lines another way. I could add a `using` for the logging namespace, a local alias for the logger, or a helper that takes the category once. The code around here already has a `fail` helper, so that direction is tempting. But any of those changes names and structure, and the goal is a change that is whitespace only. I'll keep every call as it is and just break after the severity argument. The message goes on a continuation line aligned under the first argument of `log(`, and for the `fail(` calls under their first argument too. The string literals stay whole, because splitting them would make the log text harder to search for and risks changing it.

I need to check that only the lines over the limit move. The INFO call that logs "Sensor " + name + " initialized" in `addForceTorque` stays on one line. So does the `fail(kAddImuCategory, ...)` call about an IMU that made no handle. I'll leave them as the formatter leaves them rather than wrapping them for symmetry, or the file will fight the tool on its next run. Concatenations like `std::string("Unable to load imu plugin ") + e.what()` must keep their exact operand order and the `std::string` wrapper, which the `+` relies on. Nothing inside the `if` and `catch` bodies changes order, so the `return false` and the throws of `HardwareInterfaceException` and `QLX::QLXException` still follow their log calls.

Nothing else in this file needs touching. The rest of the rework belongs to the other sources, which get their own reformatting. Headers declaring these functions probably need no change, though they deserve a quick look under the same formatter so the tree ends up consistent.

There is no new behaviour to test. What I should confirm is that the file compiles unchanged in meaning and that the existing sensor and logger tests still pass. The logger tests see log records, including category, priority and text, so any accidental edit to a message would show there. The other real check is idempotence: running the formatter on the result should leave it untouched. If it still changes anything, my hand wrapping disagrees with the config and I should take the tool's output instead.